The device-writing CLI commands, such as `settings`, `subject`, `hr` and `state`, each duplicate the same setup steps. Each one starts the in-process simulator when `--simulate` is given, finds the devices from its own selection, and then runs its utility. Each one also registers itself through a static initializer that carries a hand-picked order number. This repetition makes the commands drift apart and makes new ones tedious to add. The wanted outcome is that every device command shares one way of declaring its simulate and target options and of finding devices. Commands should be assembled explicitly rather than through self-registration. Command-line behaviour must stay the same.

Right now `run_settings` in this file validates the requested standby, Moxy and algorithm values and prints "Nothing to set" with status 2 when none of them is given. It then calls `cli::start_simulation_if(options.simulate)`, keeps the returned guard alive, calls `cli::find_devices(options.selection)` and passes the result to `cli::run_utility_on_found`. The options struct has its own `simulate` bool and `DeviceSelection`. Registration goes through a file-scope `registered` constant that calls `cli::register_command` with order 60. The subject, hr and state commands repeat this same pattern with their own orders.

The underlying cause is that the "simulate, find, run" lifecycle is spelled out again in each command, and so is the pairing of `add_simulate_flag` with `add_target_options`. The state command shows the cost. It has to check `found.nothing_chosen` and ask its factory-reset question between finding the devices and running the utility, so it hand-orders the steps. One shared helper can own the lifecycle and take callbacks: a `run` for the work, and an optional `before_run` for commands like state that must confirm first. With that, settings becomes a single `cli::with_devices(options.devices, {.run = ...})` call. The simulation guard and the device search then live in one place and can't be reordered by accident. I prefer this to a base class or a wider `register_command` signature. It keeps each command a plain function and its lambda able to capture local validated data such as `settings` by reference. That is fine because `with_devices` runs synchronously.

For registration I am replacing the static `registered` initializer with an explicit `cli::settings_command()` that returns a `cli::Command`. The numeric order disappears from the struct, so whoever builds the command list has to keep settings placed where order 60 put it, relative to subject (70) and hr (80). That caller, and the header that declares `settings_command`, still need to be written or checked. The options are now added through `add_device_command_options(sub, options->devices, Access::Writing)`. Writing access should map to what `add_target_options` offered, which requires `--device` or `--all`, rather than the looser scan-style `add_device_options`. I need to confirm that mapping in the new header.

Edge cases need care. The "Nothing to set" check has to stay ahead of any simulation or device search, and it does, because it returns before `with_devices`. The nothing-chosen case was handled explicitly only in state. I should check whether `with_devices` returns `NO_CHOICE_STATUS` before calling `run`, because the current settings code doesn't do that itself.

Tests should pin down the following. `settings --simulate --all --moxy CoreTemp` still runs against the simulator. Giving no setting still exits 2 without starting the simulator. Omitting a target still fails the way `add_target_options` did before. The help output should still list `settings` between the commands it sat between before.